The binarize-dither kernels do no per-pixel checks and index the dither matrix and the SML tables as they are given. A malformed matrix or table can make them read past the end. The data a job binds should be checked once, up front, so a bad matrix or table is rejected before any kernel runs.

The 8-bit and 16-bit dither kernels declared in this header test nothing per pixel. They read the threshold matrix through a row extension that covers one repetition, and they pick SML values by tone and dot-size index. Their correctness rests on assumptions about the bound data that nothing states or checks. I want two small internal predicates, declared next to the kernels and not exported: one for the matrix and one for the SML record with the output depth. They run once at bind time, which keeps the hot loop untouched.

The matrix needs non-null thresholds, width of at least 4, height of at least 1, and a stride of at least width plus 3. I compare the stride in 64 bits so that width plus 3 cannot wrap. The SML record needs values, at least 256 tones, and a dot count of exactly 1 for 1 bit or 3 to 6 for 2 bits; any other depth fails. The callers that bind job data probably still need a look so they can call these predicates. Tests should pin each boundary: width 3 and height 0 fail, a stride one short fails, a null thresholds pointer fails, 255 tones fail, dot counts 2 and 7 fail, and a depth of 3 bits fails.